The market watch does not keep the session's current security in step with what the user is looking at. Today a row becomes the session's security only when the code explicitly publishes it. Moving up or down with the arrow keys, clicking a row, or adding a symbol to a row should all make that row's security current, and clicking an empty row should clear it. Otherwise the menu's "MB&O" entry and its command follow a stale security, so market-by-order may be offered or refused for the wrong instrument.

Right now the test that covers the session's current security sets row 1 current with `SetCurrentRow(1, 1)` and then calls `w.PublishRowKey(1)` by hand before it checks `Published()`. That reflects the behaviour I'm changing: publishing is a separate step that something has to request. Probably only a few code paths ever call it. Keyboard navigation, mouse clicks and filling a row likely leave the session's selected security wherever it was, and the market-by-order menu item reads a stale value.

The fix belongs at the point where the grid's current row changes, not in each gesture handler. Key handling, mouse handling and a programmatic `SetCurrentRow` would then all go through one path. Filling a row is a separate event, so it needs to publish too. The test expects "N|EQUITY|ALPHA|EQ" right after row 0 is added and "O|EQUITY|BETA|EQ" right after row 1 is added. The publication may be queued rather than synchronous, which is why every gesture in the test is followed by `PumpAll()`. I'd rather keep that tolerance than depend on the exact dispatch order.

One edge case matters. A click on an empty row has to publish an empty security, "|||", rather than leave the previous one in place. That matches the existing rule that an erased current row is published empty. Moving back onto a row that was current before must publish it again, so Up after Down should bring ALPHA back and not be skipped as a duplicate. I also need to clear `gApp.m_SelectedSecurity` at the start of the test. Earlier tests can leave a value behind, and the first check after adding ALPHA would otherwise pass or fail by accident.

The test should run through the gestures in order and name each one in its failure message: the program making row 0 current, Down, Up, a click on row 1, and a click on empty row 3. After each it should check the published string. The final `SetCurrentRow(1, 1)` should then be enough without the explicit publish, and the menu checks that follow can stay as they are.